The landmark tool's label and photo handling breaks on odd inputs. If a FIFO sits where a label file should be, the tool waits forever. An oversized file gets read whole. A label holding a non-finite coordinate is accepted. A photo whose stem starts with a very long run of digits crashes the listing instead of being skipped. A label whose outer eye corners coincide gives a face of zero size, and every error measured against it becomes meaningless. Each of these should be refused with a message that names the label file, so that measuring and training either fail clearly or skip the bad data.

Today `read_labels` opens the path with a `std::ifstream` and reads pairs of floats until the stream stops. It then checks only that the stream reached its end and that the count is 68. Opening a FIFO that way blocks until a writer appears, and nothing caps how much is read. The project already has `NSReadRegularFile`, which the tracker file check uses for the same reason. It reads only a regular file, up to a byte limit, and reports why it refused. I'll read the labels once through it and parse the resulting string with an `istringstream`. The limit can be generous: 1 MiB is far more than 68 coordinate pairs need, however they are spaced. I'll put the reader's problem text after the path so the message says which file failed.

Passing the count check isn't enough. After parsing I'll reject any point with a non-finite coordinate. That's a cheap loop, and it keeps infinities or NaNs away from the geometry downstream. A separate question is whether a set of labels can measure a face at all. Errors are normalised by the distance between the outer eye corners, which the error text names as points 27 and 32. If those two coincide, the distance is 0 and every normalised error is broken. That isn't a parsing fault, so I'll keep it out of `read_labels`. Instead I'll add a function that returns an empty string for usable labels, or a phrase meant to follow the file's name. The test is written as `!(eyes > 0)` together with an `isfinite` check, so a NaN distance is refused too.

For such a phrase to be useful, callers need to know which file it came from. So `labelled_photo` gains a `label_path`, and `list_labelled_photos` fills it in before reading. The measuring and training code will probably need to call the new check and report through that path; those callers still need a look. `leading_number` currently hands any run of leading digits to `std::stoi`, and a long run throws `out_of_range` and aborts the listing. Treating a run longer than nine digits as "no number" avoids the throw, because nine digits always fit in an `int`. No subject range reaches such a number anyway, so returning -1 just means the photo is skipped.

Tests should cover several cases. A FIFO in place of a label file should make `read_labels` throw promptly, not hang. A file over the limit should be refused. Files with 67 or 69 points should still be refused, as should a file containing "nan" or "inf" if the stream parses it. A stem like "1234567890A" should be skipped by the listing without a throw. Labels whose two outer eye points are equal should give a non-empty problem from the new check, while a normal face gives "".